The session tests are flaky. When the editor saves a file in place and the sync delay is 0, the watcher can catch the file half-written: truncated, or not yet filled. The text box then takes an extra write of partial or empty text. Tests that count writes and then check the value fail intermittently, and so do tests that compare the final write count with a fixed number. The tests should pass every time, whatever the timing. They should still check what each one is meant to check: the final text, which session reads, code-page decoding, and close-at-saving.

The session tests drive a fake editor through `control()`. It has two ways to save: `write`, which saves in place, and `renameOver`, which writes a new file and renames it over the old one. The tests then call `waitForWrites(box, n)`, which runs the event loop until the box has taken at least `n` writes, and after that they check `box->value()` or the exact `writes()` vector. That only works if every save produces exactly one write of the complete content. A save in place breaks down into a truncate followed by a write. With a sync delay of 0, the watcher can react between those two steps and push an empty or partial value into the box. Once that happens, the write count overshoots, the value seen after `waitForWrites` is the wrong one, and totals such as the final `EXPECT_EQ(box->writes().size(), 2u)` no longer hold.

I don't want to change the production watcher for this. The behaviour in question is a real editor saving in place, and a debounce is a separate design decision. So I am fixing the tests, and the fix depends on what each test is really checking. Some tests care about the content arriving: `WholeSessionFromRegisterToDeletion`, `EditorClosedByTheUserWhileThePageStays`, and `ASecondRegisterStartsASecondSession`. For these, a new helper that waits until the box holds an exact value fits better, because a half-done intermediate write no longer matters. It goes next to `waitForWrites` and uses the same `runEventLoopUntil`. Its header comment will explain why saves in place wait for a value rather than counting writes. The `write` comment will also note that a rename is seen whole or not at all.

Other tests depend on exact write counts or exact write lists. `OnlyTheSessionWhoseFileChangedReads` compares the full `writes()` vectors. `ContentsReadBackByCodePage` walks through three saves, with counts 1, 2 and 3. `CloseAtSavingEndsWritingBackAfterTheFirstSave` is about the first save ending the session. Waiting for a value would make these weaker, because the count itself is the point. For them I will switch the saves to `renameOver`. A rename is atomic, so each save produces exactly one complete write, and the counts stay meaningful. Only the first save in the close-at-saving test becomes a rename. The later `write("not written back")` stays as it is, because what matters there is that nothing gets written back, and a half-seen save would count as a write back too.

There is one edge case in `WholeSessionFromRegisterToDeletion`. It checked that unloading the page adds no writes by comparing the total with 2. The in-place first save might add extra writes, so 2 is no longer dependable. I will record the write count after the second value arrives, in `writesBeforeUnload`, and assert at the end that the count hasn't changed. That keeps the actual claim, that closing and deleting do not read the file back, without fixing a total.

`ContentsReadBackByCodePage` uses an empty save in its second step. Waiting for the value `""` would already succeed after a truncation, so a rename is the right tool there. It also means the third save, with its embedded zero units, arrives in one piece.

As for tests: each edited test should still fail if its real behaviour breaks. A wrong decode would leave the value unequal. A read by the wrong session would change the vectors. A write after closing would leave the count unequal to `writesBeforeUnload`. Running the suite repeatedly with sync delay 0 should no longer show intermittent failures. The benchmark support changes in the same work are separate, and I am not relying on them here.